Each Qt GUI test writes its own "quiet start" options file by hand, and they do it differently: the table test does not hide the strategy intro, and the order of resetting defaults and clearing first-run varies. Every window test should start the same way, with no first-run or intro box, and keep only its own preference tweaks.

In the `Table` fixture here I build a `Game`, call `InstallDefaultOptions`, clear `FirstRun`, set animation speed, sound, table minimum and `PlayTwoHands`, then `SaveOptions`. The `StartedWindow` fixtures elsewhere repeat that pattern but also set `HideStrategyIntro`, and they clear `FirstRun` before installing defaults rather than after. This fixture never hides the strategy intro, so a test could hit that box depending on what it does. Three fixtures also carry identical copies of an `Item` action lookup that I want in one place.

I'll put one helper in a shared test header. It writes the defaults with first-run and the intro suppressed and takes a lambda for per-fixture tweaks, so each fixture states only what differs. Here that is animation speed 1000, no sound, the given `minimum` and one hand. I prefer this to a flag-heavy function because the fixtures vary in unrelated fields. The helper has to apply the tweaks after the defaults so they are not overwritten. I still need to check whether `InstallDefaultOptions` touches `FirstRun`. The existing table and main-form tests should pass with no modal box appearing.